On Linux, checking camera permission opens the camera device. This happens every time the status is read, including the periodic poll. Opening a camera can switch on its light or stall on a slow driver. The status should come from the device nodes' access rights for this user, without touching the hardware.

Today LinuxCameraSystem::authorizationStatus just returns probe().status. probe() walks the /dev/videoN nodes in number order and calls ::open with O_RDWR on each to find the first capture node. So every status read, including the two-second poll, physically opens a camera. Instead I'll ask faccessat with AT_EACCESS: R_OK|W_OK for a node, and R_OK for a source file. Success means authorized. A failure that statusForOpenError maps to denied means denied. Any other failure moves on to the next node, and with none left the answer is authorized, as the header comment now describes. probe() still opens nodes for the real start path, so I'll pull the node enumeration out into a private videoNodes() returning a std::map<int, QString>, which needs <map> in the header.

Since status reads can still be slow, the service side probably also needs to move the poll onto its own permission queue and skip it while capturing. Tests should pin down that the fake system's status is read off the poll thread, and that the existing poll cadence still publishes changes.